The randomized reference tests for the fraction class `Bruch`, which check it against exact rational arithmetic, do not follow the project's formatting style. Case bodies sit on the same line as their labels, single-statement `if` and `while` bodies share a line with their condition, and some helpers are one-line functions that the style would split. This file should look like the rest of the code base. The other test files and the header are being brought into the same style at the same time. The test's behaviour must not change at all: same seeds, same operand mixes, same checks.

This file drives `Bruch` through large randomized and limit-value sweeps. It compares each result against an exact `mpq_class` value through `expectExactOrOverflow`. The logic is fine. The layout is what needs work: it reflects an older, denser hand style. `OperandSource::field()` writes `case 0: return ...;` on one line. `nonzeroField()` and the `small` lambda inside `sharedFactorPair` use one-line `while` loops. `describe` is a single-line function. The loop bodies in the tests end with `if (HasFatalFailure()) return;` on one line. The header, the matrix tests and the benchmark-style `Unchecked` helper share these habits, so I am reformatting them all together rather than leaving this file as the odd one out.

The way I want to do this is to run the project's formatter over the file and accept what it produces. I do not want to hand-edit it into something that merely looks similar. Hand-tuning would be undone by the next formatter run and would reintroduce noise in later diffs. The style these files are moving to has a few clear traits. Case labels are indented level with `switch`, with the body on the following line. Unbraced single statements go on their own line under `if` and `while`. Lines wrap at roughly 120 columns. Short function bodies are broken out of one-liners.

One result looks odd at first. Each `expectExactOrOverflow(x + y, [&] { return a + b; }, pair + " +")` call now breaks right after the opening parenthesis, with all three arguments on the next line. That is how the formatter treats a lambda in a non-final argument position. I leave it alone rather than fight it with wrapping or disabling comments, because consistency with the tool is the point of the exercise. The same applies to the `limits` array in `LimitValuesInEveryCombination`. It gets reflowed into aligned columns, which reads differently, but it is what the tool wants.

The things I have to check by eye are the places where whitespace touches meaning. The `limits` array must still hold the same thirteen values in the same order: `kMin`, `kMin + 1`, `-(1 << 62)`, `-3037000500`, `-2`, `-1`, `0`, `1`, `2`, `3037000500`, `1 << 62`, `kMax - 1`, `kMax`. Only the column layout may change. Moving `return` or `continue` onto the next line under an unbraced `if` keeps the same control flow. The same is true for the `while (value == 0)` loops, since each body is still a single statement. The `switch` in `field()` keeps its seven arms, with `default` covering the `between(-3037000500, 3037000500)` range. None of the `between` bounds or `kMax`/`kMin` offsets may move.

Elsewhere, the header gets the same treatment. Its change to a defaulted `operator=` and the `emplace_back` switch in the copy test are separate touches that belong with that reformatting. I should make sure the comment added there, that a copy reduces and an assignment does not, matches what `typed` relies on in this file.

As for testing, nothing new needs pinning down. The existing suites must behave exactly as before. `ValueConstructorMatchesExactReduction` with seed 20240601 and 20000 iterations, `ArithmeticOnReducedOperands` with 30000, `ArithmeticOnTypedUnreducedOperands` with seed 31, `WideIntermediatesThatReduceBack`, and the limit-value sweep should all build and pass unchanged. A second formatter run over the file should produce no further changes, which confirms the file is stable under the style.